The clipboard prompt's action values (New, Append, Cancel, Remember last) and the Wayland focus-only check sit in the clipboard watcher. That ties the prompt and the options pages to the watcher header for things they own. Each piece should own its own values and checks. Behaviour must stay the same.

Right now OptionsBinder includes the watcher header only to range-check the default-action combo box against ClipboardWatcher::caNew and caRememberLast before it stores the index in CB_DfltPromptAction. The prompt header also pulls in the watcher just to name its AddText parameter type. The Wayland detection is a static on the watcher, but only the Clipboard options page and the Wayland test call it. I'm moving the Action enum into ClipboardPrompt, with the same stored values 0 to 3, because it describes the prompt's answers. FocusOnlyClipboard moves to ClipboardOptionsForm. The watcher keeps using the enum, qualified through ClipboardPrompt.

In this file I only swap the include and qualify the bounds. The check stays the same: skip while loading, and accept indexes from New up to RememberLast inclusive. Other things move along with it. The watcher's Leave uses the renamed DelayTimer accessor. The Wayland test calls the form's static and needs the form header. I should check that nothing else still reaches ClipboardWatcher::ca* names. Probably those are only the watcher's own uses. The existing Wayland cases should still pass unchanged against the moved function.